Drawing currently has two separate vocabularies. The screen and image context has its own logical font and text-metrics types. The printer side has a second set: its own rectangle, its own font (separately for the device and for the surface), its own text metrics and its own surface interface. Code that wants to paint on a window, an image or a printer page cannot share one contract, and fonts and metrics have to be kept in step by hand. I want a single drawing contract whose fonts, metrics and rectangles serve both the screen/image context and the printer, with existing output unchanged.

The print device keeps its own state: a mapping, a viewport origin, a `PrintFont`, pen and brush settings, alignment, and an optional `PrintRect` clip in device pixels. It talks to a `PrintSurface`. Before each measurement or draw, `DeviceFont()` converts the selected `PrintFont` into a `SurfaceFont`. When the height is 0 it substitutes `-MulDiv(35, Metrics().dpiY, 254)`. `GetTextMetrics` gets a `PrintTextMetrics` from the surface and scales each field back to logical units. Meanwhile the screen `DeviceContext` has its own `LogFont` and `TextMetrics`, which describe the same things in the same way. So three font structs and two metrics structs exist for one idea, and nothing lets a screen or image context stand where a print surface is expected.

The cause is simply that the printing layer grew its own types beside the screen ones. The fix I want is one contract header that owns the font, text-metrics and rectangle types plus the surface interface. The printer device draws through it, and `DeviceContext` becomes one more implementation of it. I'd rather have one set of names than write adapters between `LogFont` and `SurfaceFont`, or wrap the context in a separate print-surface shim. Adapters would keep both vocabularies alive and double the field-by-field copying. `DeviceContext` keeps `LogFont` only as an alias, because the dialogs still use that name.

In this file the work is mostly mechanical. `PrintRect` becomes `Bounds` everywhere: `Normalized`, `Intersect`, `ToDeviceRect`, `LogicalPage`, the clip in `State`, `DrawLine`, `ExtTextOut`, `DrawText`, `Rectangle`, `FillRect`, `StretchPicture`, and the recording helpers `RectText` and `ClipText`. Both `PrintFont` and `SurfaceFont` become `ui::Font`. `PrintTextMetrics` becomes `TextMetrics`. The constructor takes a `std::unique_ptr<ui::Surface>`. `RecordingSurface::MeasureFont`, `TextWidth`, `DrawText`, `DrawLine`, `DrawRect` and `DrawPicture` change their signatures to match. `SurfacePen`, `SurfaceBrush`, `SurfaceText`, `PrintPicture`, `PrintSize` and `PrintMapping` keep their names here; I'll leave them for now.

One subtlety is that `DeviceFont()` still builds a second font from the selected one. Before, the type told you whether a height was logical or device pixels. Now both sides are `ui::Font`, and only the context says which unit applies. I'll keep that conversion exactly as it is, including the default-height rule for 0. The same holds for `PixelHeight` in the recording surface, which clamps to at least 1 via `std::max`. The painter surface compares its cached key with `==`, so the shared font type needs equality, and it probably has it already through the screen font. The realigned continuation line in `Intersect` is just formatting.

Elsewhere, the screen context header drops its own font and metrics structs and includes the contract. It also drops `FontHeightForPoints` and `kScreenDpi`, which the contract will probably provide. `DeviceContext` has to derive from `Surface` and implement its methods. A call through the contract must land in the context's current coordinates, honour only the clip passed with that call, and leave the context's pen, brush, font, clip and mapping unchanged. The page protocol returns true because a window has no pages. The painter surface's `ToPrintQFont`, `ToFont`, `Metrics`, `MeasureFont`, `TextWidth` and `ApplyClip` take the new types too. Every other caller of the old print names still needs a search.

For tests, the recording surface's output strings must stay byte-for-byte identical, so the existing print-device tests pin the rename down without edits. A new image test should get a `ui::Surface&` from an image's context and check that `Metrics()` reports the image size with a positive DPI. It should set the context's own pen, brush, clip and viewport origin, then draw a rectangle through the contract with its own clip extending past the context's clip. It then checks three things: the outline lands offset by the origin, the fill appears beyond the context clip, and later context drawing still uses the context's pen, brush and clip.